The browser's own tests never check a folder holding more names than a 16-bit count can hold. That case is only covered by the Qt window's HostileFolder test, so a core regression could go unnoticed unless the GUI suite runs. I want the browser test for odd names to also cover a folder of about a hundred thousand entries. It should check that all of them are counted, that choosing a name far past the 16-bit limit hands over that name and its index, and that an index past the end selects nothing.

Right now `ASelectionHandsOverTheNamesOwnBytes` puts one name that is not valid text into `a/work`: invalid bytes on POSIX, a lone surrogate on Windows. It selects that name by its index and checks that `selection()` returns the exact native bytes and the same `ListIndex`. Then it selects index 3, which is past that small list, and expects -1. Its comment sends the large-folder case to the Qt HostileFolder test. That means the core `Browser` logic is only checked for large folders indirectly, through a window.

I'll grow the same test instead of adding a new one. The harness fills `h.disk.files` with 100,000 names `f0`…`f99999` next to the odd name. Before checking any selection, I'll assert that `h.screen.fileCount` equals Many + 3, so a list cut off at 16 bits, or at any other limit, fails right away. Then I'll run the selection check for both the odd name and `f99999`. The odd name keeps the bytes-preserving check. `f99999` is a name whose index is well past 65,535, so a narrow index type or a truncated count would show up there. The past-the-list probe has to become Many + 3, because 3 is now a valid row.

The folder reader's test suggests a long read stops when asked, every 256 entries, and resumes later. If so, a folder this size probably crosses many read chunks. Reading it in full also checks that the browser resumes and puts everything together correctly. The test comment and name should say it covers folders of any size, and the Qt test's comment may need a look so the two don't contradict each other.